The metric spread test for vertices between element vertices covers no sphere-in-a-cube sample. It is excluded at every size, although only the size close to the sphere's radius is a real problem. The test should also run on sphere_in_cube.msh at 0.3, with a comment that says why the larger size stays out.

Right now MetricSpreadTest, an alias of SamplingPhaseTest, runs on the cylinder and cube_internal_line samples at 0.25 and 0.2. Its comment says the sphere in a cube is left out because "at these sizes" its sphere would have to lose its shape. That wording excludes the model at every size. But the trouble is really specific: at 0.4 the target edge length is close to the sphere's radius, so keeping the curved surface conflicts with following the metric, and only about 81 % of edges land in the band. At 0.3 the sphere can probably keep its shape and still meet the metric, so the exclusion is broader than it needs to be.

I will add Sample{"sphere_in_cube.msh", 0.3} to the MetricSpreadTest instantiation and leave out 0.4. I will also rewrite the comment to name 0.4 as the excluded size, explain that it is close to the radius, and record the 81 % figure so the gap is documented rather than hidden. Nothing else needs to change. The new parameter pins down that, on a curved embedded surface at 0.3, vertices between element vertices still follow the metric after edge adaptation.